Animating a label from a script style table should be able to change its text, but the generic sprite animation code has to know about labels to do it. I want labels to own their "text" step and plain sprites to have no label knowledge. A bad "text" value must still fail with the same clear error and leave no half-added step behind.

Right now SpriteAnimation::Animate is a static helper that takes a Sprite reference. It checks the "text" field up front: anything other than nil, string or number raises "bad field 'text' (string expected, got …)". Its file includes Label.h, so it probably handles label text there too. I am turning this into a member, Sprite::Animate, so that Label can override it. That removes the label include from the generic code, and each sprite type then builds its own steps. The scripting entry calls sprite->Animate, and the sprite constructor from a script table moves onto Sprite as well.

In Label::Animate I keep the rule that a script error must happen before anything is built, because luaL_error leaves by a long jump. So I read and check the "text" type first, and I pop the value before calling the base method. That matters because Sprite::Animate takes the table from lua_gettop. Only after the base steps exist do I read "text" again. lua_tostring turns a number into its string form. I then add a method modifier that calls SetText as one more step. When the field is nil, I return the base's last step unchanged. Tests should cover string, number, nil and a bad type on a label, and confirm that no step is added when the type is bad. A plain sprite given a "text" field is probably now ignored, which still needs a look.